The dialog pictures in the UI gallery are drawn over windows whose sizes and UI factors are hard-coded in the section file. There is a main window at 350×672 with factor 0.7, and a single generic "tool window" at 420×560 with factor 0.8. These numbers are copies of what start-up does, so they can drift from it. They also ignore which tool window actually opens each dialog, and they cannot follow a screen scale other than 1. The dialogs should be shot over the real window that hosts them, at the size and scale the program itself would compute. Then the pictures show what users see, and the gallery can be run at several screen scales.

Today shotDialog takes a small WindowKind struct that holds a QSize and a UI factor. It saves the current factor from ScreenAdapter2, sets the kind's factor, and resizes a fresh window to the fixed size. It then opens the dialog, lets the caller act on it, shoots the window, deletes it and puts the old factor back. There are two constants, kMainWindow at 350×672 with 0.7 and kToolWindow at 420×560 with 0.8. Every "small" dialog goes through the same tool window, whether it is opened from the engine list, the PS settings or a generation window.

That is the root of the drift. The sizes are numbers the gallery made up, not the output of the product's scaler. The tool window is a fiction. No real window has that size, and each real tool window has its own design size. Because the scaler never runs, nothing here can respond to a different display. The gallery header now promises one run per screen scale.

The gallery library is gaining a WindowScale helper. It sets the UI factor, initializes ScreenAdapter2 with a design size and asks calScaledWindowSize for the window's size, the way start-up does. It offers mainWindow() and toolWindow(EnumWindow), and its destructor restores the components' scale. So I replace WindowKind with an EnumWindow and let shotDialog build a WindowScale from it. I use EnumWindow::Null for the main window and toolWindow(kind) whenever kind.isToolWindow(). The window is then resized to scale.windowSize(). The manual save and restore of the UI factor goes away, since the scale object's lifetime covers the shot and its destructor resets the factor. The other sections, like the engine window shot, are moving to the same helper, so this keeps them consistent.

I considered keeping WindowKind and just feeding it scaled numbers. That would still leave a hand-kept table of sizes parallel to the window map. Another option was a per-dialog size argument. Routing through EnumWindow ties each picture to the window that really opens the dialog. Then windowParamsOf supplies the design size and there is one source of truth. I map the delete-connection dialog to AI_ENGINE_LIST and the delete-PS dialog to PS_SETTING. The cancel-generation, delete-history and small help dialogs belong to the creative windows. Style fusion and canvas extension share those dialogs, so one constant, kCreativeWindow, set to ART_MERGE, names them once, with a comment saying why.

One edge case is ordering. The scale must be built before the window is created and shown, so the dialog lays out under the right factor. It must also stay alive until after the shot and the delete. Making it a local at the top of shotDialog gives exactly that. Since WindowScale is not copyable, the conditional expression has to yield a prvalue so the result initializes `scale` directly. Both branches are static factory calls returning by value, so that works under guaranteed elision. The main window case depends on Null reporting false from isToolWindow(). That needs a check in the EnumWindow definition. The screen_adapter2 include in this section file may become unused and should probably be dropped.

For verification, the gallery run should produce the same picture names as before. The large dialogs should come out close to their previous framing at scale 1. The small dialogs should now appear at their host window's real size, which likely changes those images, and that is intended. Running at another screen scale should write under the scale subfolder with proportionally larger windows. Components shot after a dialog section should still render at the tool-window factor, which confirms the destructor's restore.